Recording a failed offline code check can fail, for example on a full disk, and today nothing reports it: the count simply stays where it was. Callers need to know when a failure could not be recorded, so that the check can be refused rather than leaving the attempt uncounted.

At present `add_failure` returns void. It works out the next count, which stops at INT_MAX, and formats it with the time. It only updates `failures->count` and `failures->last` after `rewrite` succeeds. If `snprintf` gives a length of zero or less, or `rewrite` fails, it returns early, and the caller cannot tell that anything went wrong. The checker calls it only after a code fails to match, so a write that fails there leaves that guess off the record. I will have it return bool: false on either early exit and true once the in-memory state is updated. That keeps the rule that the record on disk and the struct move together. Having the caller reread the count to spot a failed write would cost another read and duplicate logic, so a return value is simpler.

The declaration and its comment in the header have to change with it. The checker will probably count the failure before comparing the code, refuse when the call returns false, and rely on the existing clear after a match. Tests should check that a failed rewrite returns false and leaves count and last unchanged. They should also check that a successful call returns true and moves count to the next value and last to `now`.